The contract between the card library and the film module is split today. The encoder interface, the film shape and the fps limits sit in the card library's film header, while the module's entry names and signatures live in the module's internal header. Both sides should declare the boundary from one shared place, so they cannot drift apart.

Right now the card library's film.h defines kMinFilmEncoderFps and kMaxFilmEncoderFps, FilmShape and the abstract FilmEncoder, along with the function that opens an encoder. The film module's internal header includes film.h just to get those types. That same header then defines OpenedEncoder, kFilmModuleEntry with the FilmModuleEntry signature, and kFilmModuleLibraries with FilmModuleLibraries. So the module depends on the library's user-facing header. Meanwhile the names and signatures the library looks up when it loads greetcard-film.so live only on the module's side. Those are one contract, and it is spread over two headers owned by different sides.

I'll move all of it, meaning the fps bounds, FilmShape, FilmEncoder, OpenedEncoder and both entries, into a new card/film_encoder.h. Both film.h and the module header will include it. Because film.h includes it, existing callers still see FilmEncoder and FilmShape unchanged. The module header keeps only the two encoders' openers and what they share, and its top comment should point to where the entries now live. The moved declarations and the entry name strings stay the same, so the loader's lookup by name is unaffected. The library's loader code probably includes the module header or repeats the entry names, and it still needs a look to switch it to the shared header. A test should check that the module loads and that both entries resolve and give encoders as before.